Three things in the main window are wrong or unchecked. The check marks on the Condizioni menu only refresh after one of the condition editors closes. After Modifica, Cancella or opening a file they can show conditions the System no longer has, or miss ones it has. A developed System's number grid looks the same as it does while numbers are still being chosen, so a frozen grid seems editable. The progress window shown during development should open centred on the screen. The marks should always match the current System, and a file that cannot be read should leave them as they were.

The frmMAIN tests already follow a full development. They check that once a System is developed, frameNumeri, cmdCalcolo and cmdCancella are disabled and viewing and modifying are enabled. They check only that state, not how it looks. Disabling the grid does not guarantee a different look: if the buttons keep their colours, a chosen number stays the blue (0,0,192) of editing and a free one stays white. I want the test to grab number 1 (chosen) and number 20 (free) after sviluppa, read a pixel inside each, and require that neither has its editing colour and that the two still differ. The picture must say "frozen" without losing which numbers are in play.

elaboraAnnullato finds the progress window by its cmdAnnulla button inside the durante callback and clicks it. That is the one moment the window is certainly on screen, so I check its placement there with the Centrata helper, which the frmStampa test also uses. I store the result in a captured flag and assert it after the run. Calling QVERIFY inside the callback would only return from the lambda, not stop the test.

The main problem is the Condizioni marks. As far as I can tell, they are set when a condition editor closes, so any other path that changes the System's conditions leaves them stale. Those paths are Modifica, Cancella, opening a file, and probably importing or the open at start-up. I could add a mark update to each of those handlers, but the next path would be missed again. It is better to read the marks from the System's own fields in one place and call that after every change to the System. The start-up test in the other file holds the same rule for a file opened at launch: menuColonnaFiltro follows numeroFiltri >= 1, and the other five marks follow their cond flags.

The new test, segniDelleCondizioni, sets condSomma with a 30–40 range and condPariDispari with one allowed count. It develops and saves, then walks through the transitions. Modifica keeps the conditions, so menuPariDispari and menuSomma stay checked. cmdCancella clears them all. Reopening the saved file brings the same two back. A small helper, segnate, lists the checked actions of menucondizioni by objectName in menu order. The expected list therefore follows the menu's order, with menuPariDispari before menuSomma.

The edge case I care most about is a failed open. Opening a missing manca.sec must leave both the System and the marks alone. If the refresh runs before the load succeeds, or resets the System up front, the marks would clear. The failure shows an error through the fake UI, so I clear m_ui->messaggi after it so the fixture does not see a leftover message.

Apart from this test file, the production side needs the single place that updates the marks, hooked into each transition. The grid needs a distinct developed style. The progress window needs to be placed centred. These changes travel with others: the start-up and second-instance tests, the printing layout checks, and a frmStampa check that its window and buttons keep their place when the picture changes.